The daily log files ("<prefix>ddmmyyyy.log") are never cleaned up. A terminal left running for months without a restart keeps adding one file a day for each log, and it can eventually fill its disk. Old daily files should be deleted once they pass an age limit, with a sensible default. Operators should be able to change that limit in the terminal settings.

Today Bitacora only appends. Each line opens, writes and closes the file for the day the clock reads, and nothing ever removes a file. I want the class itself to prune, so no separate job or restart is needed. The pruning runs in escribirLineas, using the same clock reading that names the file. It must run only once per date, so I keep the last cleanup date under the mutex. The folder scan and deletions happen outside the lock. The retention counts today's file, so the first date kept is hoy.addDays(1 - dias). The scan covers every prefix in the folder, because the queue process and the main terminal share it. It deletes only names that match letters followed by ddmmyyyy and ".log" and that form a valid date. Files like "Nerin31132026.log", "respaldo.log" or a ".txt" file are left alone. If a deletion fails, a warning goes to stderr and the write continues.

The default is 90 days. TerminalSettings reads a DiasBitacora value and falls back to the default when the value is missing, not a number, or outside 1 to 3660. Arranque and the print-queue program both apply it.

The test should pin down three things. First, which names are deleted and which are kept around the cutoff, across several prefixes. Second, a stale file created later the same day survives until the next day's first line. Third, after the date rolls over, the next day's files past the limit go.